Converting a legacy Excel workbook to text currently reads every worksheet's cells into memory before any text is produced. For a workbook with many large sheets this means the whole workbook's cell data sits in memory at once, on top of the growing text buffer. The conversion should hold only one worksheet's cells at a time. The produced text, result codes and error behaviour must stay exactly as they are now. That includes encrypted sources, malformed string tables and streams whose sheet offsets force repeated reading.

Today ReadWorkbookGlobals runs the globals record loop and reads each worksheet's cells as soon as its BOUNDSHEET record is met. Only after that does LayOutWorkbookText walk book.worksheets and append each sheet's name line, rows and a blank line. It reserves one estimate for the whole book up front. Peak memory is therefore all sheets' cells plus the text. The layout itself is per sheet, so the fix is to interleave the two steps and drop a sheet's cells before reading the next.

I am splitting the reader. ReadGlobals lists the worksheets without cells, and ReadWorksheetCells reads one sheet from its offset. ReadWorkbookGlobals stays as ReadGlobals followed by every sheet, so other callers keep their behaviour. The guard against offsets that point back into the globals or into other sheets used to live inside the single loop. It now has to travel between calls, so it becomes a WorksheetReadBudget object built from the stream size and spent per sheet. LayOutWorksheetText pulls the per-sheet body out of LayOutWorkbookText, which just loops over it. EstimateTextSize becomes per sheet and is capped by what is left under maxBytes. I guard that subtraction with text.size() < maxBytes so it cannot wrap.

The extraction function then reads globals, then reads and lays out one sheet at a time. The overload that takes ownership of the stream can no longer free its bytes before layout, because the sheets are read lazily. Its comment should only promise release on return.

Some ordering questions need a look. A FILEPASS still returns kSourceEncrypted before any sheet is read. A sheet read that raises partway must give the same result as before. The size limit is now checked per sheet inside the running text, so exceeding it still throws. The test compares the new one-sheet-at-a-time path against ReadWorkbookGlobals plus LayOutWorkbookText over every compound file in the xls corpus whose Workbook stream opens, and maps ExtractionError to kFormatNotCorrect on both sides. It checks that the codes match and, when the code is non-negative, that the texts match. It requires more than 100 files compared, so a thin corpus can't pass quietly.